The menu assertions in MainWindowTest::menus() do not match the project's formatting style. The continuation line of the Options1 list is off by one column, and the mnuHelp comparison is wrapped awkwardly. The test should be reformatted to the standard style so automated format checks pass cleanly. Its behaviour must not change.

The menus() test compares each menu's action list against an expected QList<QAction *>. For Options1, the continuation line holding ui->N3 and ui->mnuOptionsUser is indented one column too far, so it does not line up under the opening of the braced list. For mnuHelp, the line breaks inside the braced list after ui->N2. The formatter probably prefers to break after the first QCOMPARE argument, putting the whole expected list on its own continuation line. Both problems are whitespace only.

I will shift the Options1 continuation back by one column. I will rewrap the mnuHelp comparison so ui->mnuHelp->actions() ends the first line and the full QList sits on the next, aligned under the argument. I will keep the element order and contents exactly as they are: mnuHelpIndex, N2, mnuHelpHighScores, mnuHelpAbout. That way the assertions check the same thing. Nothing else needs changing. No new test is needed, because the existing comparisons already pin the menu order.